When a note text contains no element at all (only an XML declaration, only comments, or plain text), ParseXMLNIR should treat it like an empty text and simply return false. It should not go on to parse it and report a failure. Such input is not a note, and reporting it as a parse error is misleading.

Today ParseXMLNIR passes every input straight to ReadXmlFromString and returns false only if no document comes back. I still need to check what ReadXmlFromString does with input that is well formed but holds no root element. It probably logs or raises a parse error, and that is the wrong signal for text that simply isn't a note. So before building the document I check the text with pugixml's load_buffer. The check looks only for status_no_document_element, which is exactly the "no root element" case. Any other pugixml error, real malformed XML included, does not trigger it. That input still goes to ReadXmlFromString and fails or succeeds as before.

I keep this a narrow pre-check and leave ReadXmlFromString alone, because other callers may rely on its error behaviour. The cost is a second parse of the buffer. That is acceptable for note-sized input. I still need to look at how an empty QByteArray behaves: pugixml probably reports no_document_element for it too, and that outcome fits. Tests should cover a declaration-only input, a comments-only input and plain text, each returning false with no error reported. They should also cover a malformed document, which must still follow the existing error path, and a valid NIR note, which must still parse.